Continuing the serial of an existing zone file has several problems. The whole file is read into memory at once, so memory grows with the zone. Pointing the tool at a FIFO makes it hang at open, and a device like /dev/zero is read without end. The increment works on 64 bits, so a serial at the top of the 32-bit range becomes a value BIND and NSD refuse to load. I want the serial read in bounded memory. Anything that is not a regular file should fail at once with a clear error. The next serial should follow the RFC 1982 wrap that BIND uses, so every file the tool writes loads.

Today IncSerial calls readWholeFile. That opens the path with a plain O_RDONLY, sizes an anonymous mapping from fstat, and reads everything into it. The mapping is asked for huge pages and populated up front. When the file grows during the read, the mapping doubles and is mremapped. NextSerial then hands the complete string_view to ReadMasterText. IsGeneratedFile opens the path the same way. A FIFO therefore blocks both of them in open until some writer appears. A character device has no meaningful size, so the loop keeps doubling for as long as the device returns data. Memory is always the size of the file, and with huge pages it can be more.

The reader's interface now pulls text from a TextSource through a fixed window. Its buffer is kReadWindow unless one long quoted token needs more. So I can drop the buffer class and the mmap/madvise code completely, and with them the sys/mman.h include. The replacement is a small source over the fd. It loops on read(2) and retries EINTR. On any other failure it keeps errno and returns -1. The reader reports that through sourceFailed and leaves error empty. IncSerial then turns it into SystemError("read", path, source.error()), so a read failure still carries the same wording as before. Keeping the whole-file buffer and merely adding a size cap would still cost memory in proportion to the file. It would also still leave FIFOs and devices to block or stream without end, so I'm not taking that route.

For the file kind I want one open helper that both entry points share. It opens with O_NONBLOCK so that opening a FIFO returns immediately, then fstats the open descriptor and lets only S_ISREG through. Checking the descriptor and not the path avoids a gap between the check and the open. A directory fails with EISDIR, matching what a read of it would report. Every other non-regular kind fails with EOPNOTSUPP. A failed fstat is reported as a read error. On a regular file O_NONBLOCK has no effect on read, so ordinary files behave as before. IsGeneratedFile just returns false for anything the helper rejects.

The serial step moves into an internal nextSerial that takes the MasterText. The old value still comes from ParseNumber on the third SOA value. A non-number still counts as 0, and an overflow still counts as the range end. The value is then cast to uint64, truncated to uint32, incremented, and 0 becomes 1. As a result 4294967295 is followed by 1, and 4294967294 by 4294967295. A negative value such as -1 truncates to 0xFFFFFFFF and so also becomes 1. This replaces the old two's-complement 64-bit step, which could emit serials above 2^32−1. The checks for a reader error, a missing SOA and an SOA without seven values keep their texts.

The public NextSerial(std::string_view) goes away, along with the string_view ReadMasterText. The header declaring NextSerial needs updating. Tests and other callers that feed it text directly probably need to go through a file, or feed the reader from a source. The removed ReadMasterTextPlainly and the fault constants that left the reader's header also need their users checked.

Tests should pin down several things. Opening a FIFO returns EOPNOTSUPP without hanging in IncSerial, and false without hanging in IsGeneratedFile. A directory reports EISDIR, and /dev/null is rejected. The serial cases to cover are 0 giving 1, a non-number giving 1, 4294967294 giving 4294967295, 4294967295 giving 1, a value above 2^32 reduced modulo 2^32, and -1 giving 1. A zone larger than the window should still yield the right serial. A quoted value longer than the window should also read correctly.